The shell-level recovery test tries to cover too much. Besides checking that a killed run's copy is offered beside a file given on the command line, it also truncates a copy and checks the damaged-copy report. That makes it slow and tangled, and it duplicates what the recovery tests are meant to cover. The shell test should keep only the application's part, the start-up question and its answers. Damaged copies should be left to the recovery tests.

Right now RecoveryShellTest is a subclass of ShellTest with a Copy() helper that returns App().Recovery()->Store().OwnModelPath(). It exists only for the second half of the test. That half sets a cube, waits for the copy, kills the app and resizes the copy to 100 bytes with QFile::resize. It then restarts and checks four things: two recover questions, one error naming the ".damaged" path, that file on disk, and an empty model with a visible frame. None of this is about the shell's question flow. It is about how the recovery store treats a corrupt file, and it pulls QFile into a test that otherwise goes through the app.

I am dropping that half. Copy() then has no callers, so RecoveryShellTest becomes a plain alias of ShellTest and the QFile include goes too. The test name loses "ADamagedOneIsReported" so it says only what the test still does. The header comment now points readers to the recovery tests for damaged copies, as it already points to the English windows test and the file-command test for their parts. The first half stays exactly as it is and still ends with the restored cube, an unmodified document and no copies on disk.

I still need to check that the recovery tests really cover this case: a truncated copy renamed to ".damaged", reported rather than offered, with the start going on. If they don't, that coverage belongs there and not here.